The track surface draws its link lines antialiased and 1.5 pixels wide. The edges come out soft and the line colours blend with the background. The lines and box edges should be drawn crisp and solid, so they are easy to read and the pixel colours the GUI tests check come out exact and repeatable.

Right now TrackSurface::paintEvent turns on QPainter::Antialiasing for the whole surface. It then draws each link line from m_editor.visibleLines() with a 1.5-wide pen, dashed for loops and solid for successors. With antialiasing on, a fractional width smears each line across neighbouring pixels, so the line colours are blended rather than the exact graph_colour values. That also makes any pixel sampled off a grab() of the surface depend on sub-pixel position. The new surface tests and the screenshot program probably sample such colours.

I'll switch antialiasing off and make the pen width a whole 2 pixels, so the lines keep roughly the same visual weight but are drawn without blending. Dropping antialiasing alone at 1.5 would leave Qt to round the width, so picking an integer width makes the result clear. The hint applies to everything painted after it, boxes included, so the box edges lose antialiasing too. That is wanted here. A test should check that a point on a successor line and on a loop line reads back exactly the configured colour.